The tkcalc command-line tool has no way to show the bullet database. A user can estimate, adjust, copy and delete drag functions, but cannot see which bullets the calculator knows, or their numbers, without opening the GUI. I want a `tkcalc bullets` command that lists the bullet database the way the calculator would open it. When that file does not exist yet, it should list the starting set. The listing should optionally be JSON and must change no files. `tkcalc bullets show NAME[#NUMBER]` should print one record's "Размеры пули" data. The help text needs to cover both.

Today runTkcalc tries each subcommand dispatcher in turn: estimate, copy/delete, then adjust. After that it falls back to help and the main calculation. None of them reads out the bullet database. The estimate command has private helpers, findBullet and bulletList, which resolve "name#number" against a CBulletsArray and list the choices. It also has unusableText, which names the BCdragCheck results that cannot be used. These are exactly what a bullets listing and a "show" view need, but they sit in an anonymous corner of the estimate code.

Rather than copy them, I am moving them out. bcDragUnusableText goes next to BCdragCheck in the BCdrag header and source, since it describes that struct and the "Размеры пули" view probably reports the same thing. findBullet and bulletList go to a new BulletsCommand unit, and estimate includes it and keeps using them. Estimate's warning text does not change; only the function name does. The new command must only read files. loadStoredData may create or fill things as it loads, so I am adding findDataFolder, which resolves the folder the same way without touching anything. With --data-dir it applies the same dataDirRefusal check and uses DataFolder::at. Without it, it calls DataFolder::find on the program and user folders.

In this file the change is small. I include the new header, register runBulletsCommand after adjust in the dispatch chain, and extend the help. The help gets two usage lines, a paragraph saying bullets reads bullets_dim2.dat (or the starting list while it is absent) only by reading, and an example of show with "#9". The dispatcher returns an optional status, so for any other arguments it has to decline with nullopt and let help and the main path run as before.

Edge cases to cover: a missing or refused --data-dir should give an error and no output. A name without a number should match the first record with exactly that name. A name that matches nothing should report the list of valid names, or that the database is empty. Names are CP1251 internally, so they must round-trip through UTF-8. Tests should pin down that listing with no database file shows the starting set and creates nothing. They should also check that --json output is well formed, that show of an unknown bullet fails with the list of choices, and that estimate's unusable-results warning keeps its wording.